The script work meter does not bound a frame's total work. Every script, spenders included, may draw a small allowance even after the meter is spent, so many scripts held at once push a frame well past the meter. When spenders' commands are too heavy for all of them to run in one frame, the same scripts can be left without a command frame after frame. The frame's work count is also a 32-bit value with an arbitrary clamp. I want a frame's total work kept below a fixed ceiling, heavy spenders served in turn, light scripts still never held by others' spending, and counters that do not saturate.

Today Interp_WorkLeft gives every running script the larger of what is left of the pool and its light allowance of budget/1000. The pool is the whole meter for scripts that drew as others, and the meter less the reserve for the rest. A known spender is then capped at its even share of the meter less the reserve. The light allowance applies to spenders too, so the total is about the meter plus one allowance per script, with nothing above that. The share cap also has a gap. If each spender's commands are larger than its share, whichever spenders run first use up the frame, and the ones that run later find nothing left every frame. Nothing records that they went without.

I want three rules. First, a hard frame ceiling: once the frame has drawn twice the meter, no script starts another command, so a frame's draw stays under twice the meter plus the one command that crossed it. Second, known spenders get no light allowance. Their limit becomes the smaller of their own share and what is left of the meter less the reserve plus one extra share, which absorbs the overshoot of earlier spenders' last commands. Third, turn-taking. When a spender is held before it draws anything, it counts as starved, and the meter remembers the oldest frame in which any starved spender was last served. Next frame, a known spender served more recently than that waits. I considered simply shrinking shares further, but that does not help when one command already exceeds the share. Ordering by when each spender last ran does help.

For the header, this means int64_t drawStart, two new fields (starved and servedFrame) in Interp_ScriptWork, and a servedFrame argument to Interp_BeginScriptWork. The interpreter has to store servedWorkFrame, copy it in CopyFrom, and update it whenever the run was not starved. Frame numbers become signed 64-bit so that comparisons like heldWorkFrame + 1 == frame need no casts. A "never" value, INTERP_WORK_NEVER, set far below zero, lets a fresh script count as having waited longest without those sums overflowing. The command work counter becomes int64_t with a 2^62 bound, replacing the INT_MAX/2 clamp. The old heldFrames rule, which reported a script held in frame after frame as an endless loop, goes away. The guard's command count alone decides that, so a long step of few commands spread over many frames is not reported.

The edge cases are a lone heavy frame, a script new to the meter, and a single huge command. A lone heavy frame should still get the whole meter, because the reserve is zero when nobody else drew. A script new to the meter should find the meter spent at the meter less the reserve. A single huge command may cross the ceiling but must stop all work after it.

Tests should check four things. With many spenders, total draw stays under twice the meter plus one command. Spenders whose commands exceed their share each run within a bounded number of frames. A light script keeps running while spenders saturate the meter. An endless loop the meter holds is still reported at the guard's count.